Resizing the console throws the document away: every row becomes a blank of the new width, and the page stored by PgDn/PgUp is lost. Resizing should keep the text, cut to the new width, and page counters should follow the new height. Undo after a resize should show the page as the document holds it.

Today a resize replaces the document's rows with blank rows of the new width, so only the console still shows the old page. When undo brings back a picture taken before a resize on a larger console, the cells the old picture does not cover get a fixed blank with attribute 1 + 16 * 15. With the document kept, that padding should come from the document itself. Every row is cut to the new width, so the "!" at column 89 of row 34 is gone while "kept" on row 3 stays. Rows beyond the new page height move on to the next page.

I keep the store and truncate its rows rather than blanking them. I recompute page_number and last_page_index from the line counter and the new height, and the line counter itself stays put. The undo test should then pin cell (48, 100) as a blank carrying the attribute the document's blank rows hold, 249, not the old padding value. It should also check that the old toolbar line does not leak into the work rows and that the new toolbar sits on row 50. A separate resize test should pin the page counters after two PgDn presses.